Downloads from signed CDN addresses never start. Such addresses have a long query string, often well over a thousand characters of expiry and token parameters, and the engine rejects them outright, so the file is never fetched. Any address length should work. The request should carry the path together with its query, and it should leave out any fragment. Longer signed links are becoming common, so this matters.

Right now CrackUrl hands InternetCrackUrlW fixed stack buffers: 256 wide characters for the host and 512 for the path. When the path is longer than its buffer, the crack fails and CrackUrl returns false, so a signed address with a long token is refused before any request goes out. The crack also asks for no extra-info component, so the query is probably not getting into the path at all. Making the buffers bigger would only move the limit. Instead I'll set just the lengths to nonzero and give no buffers. WinINet then returns pointers into the url string plus lengths, which works for an address of any size. I'll also pass url.size() explicitly rather than 0.

From those pointers I build the host and reject an empty one. The path is the url path with the extra info (query, and possibly the fragment) appended. I cut everything from '#' onward, because the fragment belongs to the browser and is never sent. If the path ends up empty or doesn't start with '/', I prefix a slash. For the test I want an address over 2000 characters with a query and a trailing fragment, fetched in two segment requests. Each request the server records should show the path with the query and without the fragment, and the file on disk must match the source byte for byte.